The benchmark file still uses the old name for the per-pass timing struct (position, row, scene clock) in the advancing-pass benchmark and in its two registrations for the arms and closing scenes. The scenes have moved to the new name and header, so the benchmarks no longer build. They need to follow, keeping the same positions, rows and clocks.

The `advancingPass` template takes the pass timing struct by value. It advances and draws passes one after another from that starting point. "armsPass" and "closingPass" are registered with `{34, 40, 700}` and `{44, 40, 300}`. The scene headers now include `scene_kit.h` instead of `scene_pass.h`, and their `drawPass` (and the arms and closing `advancePass`) take `PassTime`, so `PassMoment` is gone. Every mention of it here stops the benchmark build.

This is a pure rename, so I only swap the type name in the template's function parameter and in the two brace-initialised arguments. The field order of position, row and clock stays as it is in the arms test, so the same three values mean the same moment. I keep the values, names, units and repetitions unchanged so results stay comparable with earlier runs. I'm not adding an alias for the old name, since the scenes already dropped it and a second name would only drift. The includes this file relies on probably still need a look to make sure the type is reachable through the scene headers. The check is that both benchmarks build and run over their passes, and that the existing arms and closing scene tests keep passing.